The check code exports two free functions, LiveEventPool and LiveQueue, whose only job is to read two fields off a default-constructed LiveCapacity. Other code, including the harness entry point that sizes its event pool, includes the checks header just to reach them. That couples the harness to the checks for nothing more than a pair of numbers the capacity type already provides. I want those wrappers gone, with the checks and the harness each reading the live adapter's queue and event-pool sizes straight from the capacity type. The reported numbers and the warning threshold must not change.

Today the checks file defines LiveEventPool and LiveQueue outside its anonymous namespace, each returning a field of a fresh LiveCapacity{}. Inside the file, PassText for kLongChain and RecordCounts call them several times to build the pass message and the warning. RecordCounts also takes the smaller of the two as the limit: a chain warns only when longestChain is strictly greater than that limit. Elsewhere, main builds its UxEventPool from LiveEventPool(), and that call is its reason for including Checks.h.

The wrappers add nothing but a public symbol. I'll add one file-local constexpr LiveCapacity, kLive, default-constructed beside the other k-constants, and read kLive.queuedNotes and kLive.eventPool everywhere the wrappers were called. Defining it as constexpr assumes LiveCapacity is a literal type with constant default member values, which I should confirm in its header. If that fails, a plain const object still works. In main I'll write LiveCapacity{}.eventPool directly, with a short comment saying it matches the live adapter, and drop the Checks.h include. I still need to confirm that main gets LiveCapacity and UxEventPool through one of its other headers, and that main uses nothing else from Checks.h. The declarations of the two functions in Checks.h probably need to go too, and I'll search the project for any other callers before deleting them.

Behaviour must stay identical. The min over the two fields and the strict greater-than comparison don't change, and the message text keeps the same wording and numbers. A test should pin this down: a plugin whose longest chain equals min(queuedNotes, eventPool) passes and its pass text quotes both sizes, while one note more produces the kLongChain warning naming the chain's origin and both sizes.